Every page load makes browsers of the web panel download the page files again, even when those files have not changed. Unchanged files should cost a 304. Wherever the code already hashes with FNV-1a, it should keep producing exactly the same numbers, because clients and servers depend on them.

Today `registeredMessageId` does its own FNV-1a pass. It starts from 2166136261u, and for each byte it XORs the byte (cast to `std::uint8_t`) and then multiplies by 16777619u. It returns 0xC000 plus the hash modulo 0x4000. The scene identity in the streamer has the same loop written out again, and so does the record-layout fingerprint in the mapping code. Naming the web panel's page files by their bytes would need a fourth copy. I would rather have one small accumulator with a chainable `mix` over strings and byte spans and a `value()`, and use it in all four places. A per-site lambda, like the one the mapping code already has, would keep the duplication.

The result must not change at all. Message ids are shared between the link client and the servers. The protocol-file fingerprint and the scene identities are compared elsewhere as well. So the helper has to treat chars as unsigned bytes, exactly as the cast here does, and this function's mapping into 0xC000 plus modulo 0x4000 stays as it is. The other files need the include and the same substitution. Tests should check that ids and fingerprints match the old values. On the web side, a matching If-None-Match, including a weak form in a list, should bring a 304 with no body. Another file's tag should still get a 200, and the gauge list should carry no tag.